When a flight is planned with a parachute, the seven result texts still describe the bare flight. The maximum height, the apex and landing times and the impact velocity all come from the model without a canopy, for both the basic and the fuller model. The rest of the program already flies the rocket under the canopy after burnout, so the numbers a user reads disagree with the curve and landing they see. The result texts need to show the parachute flight's apex, times and landing speed whenever a chute is in the plan. Optimal fill and burnout velocity stay unchanged.

Today, ResultTexts formats a TFlightResults. ExtendedResultTexts builds a TFlightResults from an ExtendedFlight with a local lambda that rounds each double to float, then reuses ResultTexts. It sets OptimalFill, MaxHeight, BurnoutVelocity, PhaseEndTime[2] and [3], and ImpactVelocity. Neither function knows about a parachute, yet FlyAfterBurnout returns a ChuteFlight carrying its own maxHeight, apexTime, landingTime and impactVelocity. ModelFlights now holds an optional chute for each model. The texts have to take that into account.

I'll add overloads of ResultTexts and ExtendedResultTexts that also take a ChuteFlight and overwrite the four after-burnout values before formatting. Another option is to push the chute into the callers and let them patch the TFlightResults themselves. I'd rather keep the formatting entry points symmetric, so the header documents one place where the swap happens. To share the code, I'll lift the lambda into a file-local Single. I'll also factor the extended conversion into SingleResults and write WithChute, which takes the results by value, replaces MaxHeight, PhaseEndTime[2], PhaseEndTime[3] and ImpactVelocity, and returns the copy. OptimalFill, BurnoutVelocity and the earlier phase times are left alone, because the canopy only acts after burnout. The plain cast is still justified: a lifted-off flight's values fit in 32 bits. When the rocket never flies after thrust, FlyAfterBurnout already hands back the bare flight's values, so the texts come out identical.

The header needs the parachute include and the new declarations. Callers that hold a chute should probably switch to the new overloads; that still needs a look. A test should pin down three things. The chute overloads show the chute's height, times and impact speed. Fill and burnout velocity match the bare texts. For a flight without post-burnout flight, the output equals the bare output.